A settings file can hold a display font size that the font chooser would never give, such as 1E+30, 513, 0, 0.5, a negative number, NaN or -Inf. Today such a size is taken as it stands, and it can leave every caption empty. These sizes should be refused the same way a size that is not a number is: the default size is used and written back, and the font's name and bold setting on that line are kept. A stored underline should also survive a load and save unchanged, instead of being dropped.

As I read it, the font line parser probably takes any number it can read as the size. So a size no chooser offers reaches the captions and can empty them. Storing the display settings rebuilds DisplayFont from the font button's QFont through FontSettingsOf. That function never stores underline, so a file's Underline=True is lost on the next save, even when nobody touched the font. I want the parser to accept only sizes inside the chooser's range, kSmallestFontSize to kLargestFontSize. I also want FontSettingsOf to take the current settings, so storeDisplaySettings can pass g.DisplayFont and keep its underline.

I refuse an out-of-range size instead of clamping it, because a size outside the range is no more a chosen value than "x" is. Falling back to the default of 9, as a non-number already does, keeps a single rule. The range check has to be written so that NaN fails it, since NaN fails every comparison. A value like 1E+39 overflows a float to infinity and must be refused too. Fractional sizes inside the range, such as 9.75, stay valid. So do the exact bounds, which the test cases place at 1 and 512, with 0.5 and 513 refused.

The tests go through a table of sizes. For each one they check the size read, that the name and bold setting survive, and the size field written back, using 9 for every refused value. A second test checks that a Font line ending in True or False for underline comes back byte-for-byte after a load and save. The chooser's size box range should be checked as well, so that it matches exactly the sizes the file accepts.